When render runs in the nominal rate-pattern playback mode, it is still pulled at capture's pace if capture is clocked, unless the staged length-header layout applies. That drifts against the host-paced playback and loses frames. Any rate-pattern render should run unclocked.

Today CRenderPath::Start computes clocked as IsCaptureClocked() and not stagedAtSubmit. stagedAtSubmit is true only when the function has a playback length header and the current playback mode is PlaybackPattern. So a pattern-mode device without the length header still follows capture's clock. Its transfers are sized by the nominal rate pattern, which means the host sets the pace. Pulling at capture's pace drifts against that and drops frames. The real condition is the playback mode itself, not the layout. I drop the length-header check and make clocked depend only on IsCaptureClocked() and the mode not being PlaybackPattern. The staged layout is pattern mode as well, so it is still mixed at submission, and the comment should say both reasons.

Rate-pattern render and capture now run on independent clocks. The duplex check has to expect loopback slips, roughly one per drifted frame. It should track those slips, report the offset found at the first lock, and use a device buffer with room above its start level. The client's mutex probably needs to become a spin lock, because the engine calls in from DPCs. A test should run pattern mode with drift and check for no frame loss and a bounded slip count.